When an EPUB's first table-of-contents entry points to an anchor inside the first file (for example "cover.html#top"), the output gets an extra, empty chapter named after the book's title, or the fallback title, before the real "Cover" chapter. The first chapter should begin at that anchor, with no phantom chapter. The same should hold when a leftover entry points to a file without text, such as a picture's page.

In EpubFile, ElementWithId calls StartFile before it starts the chapters waiting at that fragment id. When no chapter has begun yet, StartFile assumes text is arriving with no chapter to hold it. It then opens a chapter titled from CleanLine(reader->Title()), or fallbackTitle_ if that is empty. For a fragment at the top of the first file, that chapter is empty and sits ahead of the real one. Finish has the same problem: it calls StartFile before placing chapters whose anchors never appeared. I don't want to drop the fallback chapter altogether, because text that really comes before any chapter still needs one.

So I'll give StartFile a flag, defaulting to true, that says whether text is actually coming. ElementWithId and Finish pass false, since a chapter starts at that point. If text comes before the anchor, StartFile has probably already run through the text path with the default, so that case should still get its fallback chapter. For the test, the Epub2Book fixture will wrap the cover text in p id="top" and point the Cover navPoint at cover.html#top. That pins down that the first chapter is "Cover", holds "The Lantern Keeper", and has no title chapter before it.